The cleanup-signal block does not hold when the process has more than one thread, which the window's process does. If SIGTERM lands on a thread other than the one running a step that must complete (a rewrite in place, or naming a file and renaming it), the handler removes the files and ends the process mid-step. Whichever thread receives the signal, the step should finish first, and the process should then clean up and die by that signal.

Today `SignalBlock` calls `pthread_sigmask` to block the cleanup signals, and that mask only covers the calling thread. A process-directed SIGTERM can go to any thread that has not blocked it. There it runs `removeFilesAndEnd` at once, which removes the registered paths and re-raises, cutting the guarded step short. Blocking in every thread is not an option I control, since other threads are created outside this code. A sigwait thread would need that same process-wide mask. So I keep the block's state process-wide instead. The new handler, `onSignal`, records the signal in an atomic. If no block is open, it acts on the signal straight away. If blocks are open, the last one to close acts on it. Both paths go through one `exchange(0)`, so exactly one of them takes the signal even when they race. The constructor must now install the handlers itself, because a block can open before any `RemovalOnSignal` exists. The disposition rules for ignored or user-handled signals stay as they are. `pthread.h` goes, and the header's `m_previous` member probably needs a look.

The test forks so the kill cannot reach the test runner. The child starts an extra paused thread, registers a temporary file, opens a block, sends itself SIGTERM, sleeps, and writes a marker file. The parent then checks three things: the child died by SIGTERM, the marker exists, and the temporary file is gone.